The command-line tool has two converters for one job. A fast one handles dates in the window's own settings, and a general one handles everything else, with hand-offs between them. Both must produce the same bytes, so the code is duplicated and fragile. The reference conversion and the day-by-day stepping checks sit in the product tree even though only tests and fuzzers use them. The error-position logic also keeps its own list of options that take a value, and that list drifts whenever an option changes. I want one converter used everywhere and the value-taking options read from the parser itself.

Today the default command builds a `DefaultConverter`. It always holds a `ScholarlyConverter`, and it adds a `ClassicConverter` when the settings are exactly the window's own: window reckoning, no `--compare`, colonial spelling, Haab numbering Window1 or unset, and plain or TSV output. The classic path then passes Long Counts, JDNs and the other non-date forms to the scholarly one through a `void*` callback. Every call in the wrapper branches on which converter exists. So there are two implementations that must agree byte for byte, and the glue between them has to be maintained as well.

I am collapsing this into one `Converter` built from `(Output&, ConversionSettings)`. The wrapper goes away, as does the scholarly include here, and `run` just constructs the converter. The fuzzers, and `runFind`, `runAdd` and `runDiff`, move to the same type. The last three no longer need a converter instance just to read a day: `dayOf` calls `readInput` with the settings, and `reading.reason` needs an explicit `std::string` copy. The reference conversion and the stepping helpers go into a testing namespace with their own `ReferenceFormat`, because the product no longer uses them at all.

The second problem is `takesValue`. It lists `--format`, `--correlation` and the rest by hand. The list includes `--from`, `--to`, `--after`, `--before`, `--count` and `--limit`, which belong to the find subcommand rather than the default one. The list gets nothing from the parser, so a new value option would make `inputPositions` count its value as an input. That shifts the argv position of every refusal after it. I could patch the list, but that would leave it drifting again. Instead I ask the `CLI::App` itself. `get_option_no_throw` finds the option, and `get_items_expected_min() > 0` separates options that take a value from flags like `--compare`. To do that, `inputPositions` needs the app passed in, and `run` already has it.

Several edge cases need care:
- An unknown word starting with a dash returns null and is not treated as taking a value, which matches the old behaviour for names missing from the list.
- `--format=plain` is looked up as the whole word, finds nothing, and correctly skips nothing, because the value is inline.
- Anything after `--`, a bare `-`, and words like `-3` keep being classed as inputs before the lookup runs.
- Find's options probably won't be found on the top-level app. This path only serves the default command, so that should be fine, but I still need to check that `get_option_no_throw` on `app` does not search named subcommands in a way that matters here.

The fuzzers change with this. The single-line fuzzer compares the converter with the reference for dates only, and returns early for `isOtherInputForm` lines because the reference knows nothing about Long Counts, JDNs or "today". The line-reader fuzzer builds its expected output line by line. For other forms it converts the line alone with a fresh converter through memory files. For dates it uses the reference.

The tests should pin down several things. First, default settings in plain form still give exactly the reference's bytes for dates. Second, refusal positions stay right when a value option such as `--format` or `--correlation` comes before the inputs, and when `--compare` comes before an input, so that word is not skipped. Third, negative-number inputs and inputs after `--` still report their own argv positions. Finally, split `JDN` arguments still join to the first word's position.